When another root program, such as util-linux flock, takes one of our lock files, it creates the file itself, usually with mode 0644. The library then treats that file as foreign and swaps in a fresh 0600 file. Its lock lands on a different inode from the other program's, so both believe they hold the lock at once.

The library should keep using root's own single-name regular file and only narrow its mode. A hold taken by root on that file must exclude the library. If another account holds it, the request should fail as busy, and the system log should name that account.

Right now `OpenLockFile` is a thin call to `slib::OpenOwnFile(path, O_RDONLY, kLockFileMode)`. Anything at the name that is not root's own 0600 file gets replaced. That covers links, FIFOs, other accounts' files and second names of some other file, which is fine. It also covers root's own 0644 file. The existing test relies on that: "root's file others may open" is expected to be replaced and locked at once, even while uid 1000 holds it. The closing block checks that a fresh 0644 file gets swapped out and the new one is the file everyone uses.

The cause is that this 0644 file is exactly what other root programs create when they open a missing lock file for writing. flock is keyed to the inode, so replacing the file splits the lock. The other program keeps its hold on the unlinked inode while the library locks a new one, and mutual exclusion is silently lost.

So I'll write `OpenLockFile` out by hand. I first open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open and a link fails instead of being followed. If `fstat` shows a regular file owned by the effective uid with `st_nlink == 1`, I keep it. I `fchmod` it to 0600 only when it has bits beyond that, then clear `O_NONBLOCK` again. On `ENOENT` I create the file with `O_CREAT | O_EXCL`, then `fchmod` because the umask may have dropped bits. If that create hits `EEXIST`, someone won the race and I loop. Errors such as `ELOOP`, `ENXIO`, `EACCES`, `EPERM`, `ETXTBSY` and `EOPNOTSUPP` mean "not root's lock file", so I `lstat` and unlink. A directory fails with `EISDIR`, and anything that turned into root's own file between the checks is retried. The number of rounds is bounded, ending in `EEXIST`.

I considered leaving the wide file open as it is, but then any account could still open it afresh. Narrowing in place keeps the inode and every existing hold. The remaining case is an account that opened the file before the narrowing and still holds it. Replacing the file would take the lock around that hold, so the request is refused with `ERR_LOCK_FAILED` instead. A helper reads /proc/locks for flock holders or waiters of another account, so the log can say "held by another account, uid 1000". A root holder is ordinary and gets no warning.

The test's `FlockHolder` has to pass `-o` to flock(1). Otherwise the `sh -c ... sleep` child inherits the locked descriptor, and the hold outlives flock. With `-o` the lock is gone once flock is reaped.

In the case table, each entry gets a `kept` flag, true only for the two root-owned single-name files. For every case I'll assert that the inode is unchanged exactly when the file is kept, and that the result is always 0600, root-owned, one link and regular. When the file is kept and uid 1000 holds it, the child's request must fail with `ERR_LOCK_FAILED`, which the test distinguishes from other errors. The lock must still not be free for others, and the syslog, cleared each round, must name uid 1000 before the holder is released. A separate test covers a root flock(1) on a 0644 file it created itself. With an exclusive holder, both exclusive and shared requests fail. With a shared holder, exclusive fails but shared is granted. The inode stays, the mode becomes 0600, nothing is logged, and after release an exclusive lock succeeds. The old trailing replaced-file check no longer holds and goes away.